Crashes and power loss can leave a table in a state other tools misread, and COMMIT does not really guarantee that data reached the disk. Today an append writes the header's record count before the record. A process killed in between leaves the header claiming a record that is not there. PACK and ZAP truncate or shuffle records in place, so a kill part way can leave a table that is neither the old one nor the new one.

What is wanted is this. The header should never count more records than the file holds. PACK and ZAP should leave either the old table or the new one, whole. COMMIT and the close of a changed table should make the writes durable, or report a write error when they cannot be made durable.

At present, append_record puts the new count into the header through the map before it writes the record. The comment defends this: the count ending up one ahead is said to be better than one short. But that reasoning holds only for this runtime, which takes the count from the file size. A tool that trusts the header would read a record that does not exist. I will reverse the order so the record and its end mark go first and the count comes after, on both the reserve path and the pwrite path. A kill in between then leaves the count one short, and the next append, COMMIT or close corrects it. I also want a failed partial pwrite, such as on a full disk, to cut the file back to size_ and restore the 0x1A end mark.

For durability, flush() is only an fsync today. I will split it. A new sync() does an fdatasync of the table and its memo file. It is guarded by an unsynced_ flag that every write path sets: write_record, append_record, take_back_append and write_header_locked. That way a close with nothing written costs nothing. flush() becomes what COMMIT and close need: write the header, cut the reserve back, sync, and raise Error(Write) on failure.

truncate_records stays for in-place use, but PACK and ZAP need atomicity. The new rewrite_records takes a keep(n, rec) predicate and writes the kept records to <table>.<pid>.tmp beside the table. That file must hold the exclusive lock. The records are made durable and then renamed over the table, and the descriptor takes over the new file. A reserving work table belongs to one process, so it is packed in place instead. Tests should check three things: a kill mid-append leaves the count at or below the records, a kill during PACK leaves one whole table, and expected() reads the raw bytes, since the table may be held exclusively.